The sync has no way to tell whether a local database snapshot holds any to-dos. Without that, a device with to-dos could have its data silently overwritten by the server's copy. Such a device should be asked before its data is replaced. The answer must come from exactly the bytes that were snapshotted and hashed.

Today `take_database_snapshot` copies the database, and the run hashes that copy. Nothing asks whether the copy contains any user data. Anything deciding between overwriting and asking the user would have to reopen the live database, and that could have changed since the snapshot. So I'll open the snapshot file itself with `SqliteDb::open_immutable`. Then I'll run one query that returns whether any row exists in `todos`, `todo_repeat_items` or `draft_todos`. Using EXISTS keeps it cheap on a large table.

Every failure path returns true. That covers a file that won't open, a query error, a row count other than one, and a missing `held` value, where the default is 1. A copy we cannot read then leads to a question, never to an overwrite. I'll declare the function next to `DatabaseSnapshot` and note that rule there. The callers that choose between asking and overwriting probably still need a look. Tests should cover four cases: an empty database gives false, a row in any one of the three tables gives true, and an unreadable or corrupt copy gives true.